When a host restarts inside a running world, its scheduled tasks should be thrown away without resetting the clock. Today the only way to clear pending work on both queues is to reboot the clock, which also resets mode, epoch and virtual time.

Right now `Dispatcher::boot` does two jobs at once. It stores the mode, resets `_epoch` to the current steady-clock time, sets `_virtualNow` back to 0, and then clears the pending queues, starting with `_virtualTasks` under `_virtualMutex`. A restarting host needs only that last part. Calling `Clock::boot` for it would rewind virtual time for everything else in the world. I'll move the clearing into its own `Dispatcher::dropPendingTasks`, declared in the header, and have `boot` call it as its last step. That way `boot` keeps exactly its current behaviour and there is only one copy of the clearing logic. `Clock` gets a static wrapper with a comment saying that time is kept, because callers go through `Clock`.

Concurrency still needs a look. `boot` is documented as running with no queue task active. The new entry point will probably be called from a host's own code, so I need to check that the rest of the clearing block is safe to run from there.

A test should advance a virtual clock, submit delayed tasks on both queues, drop them, then advance past their deadlines. It should check that none of them ran and that `now()` did not change.